The switch statements in ScorecodeAusWert and PuttcodeAusWert spread their default case over two lines. The rest of the codebase is being brought to one consistent formatter style that keeps a short case label and its statement on one line. These functions should match, without any change in behaviour.

In ScorecodeAusWert and PuttcodeAusWert, the default branch of the switch falls back to parsing the value as text, through GibScore(wert.toString()) and GibWertMin(wert.toString(), 0). The label sits on one line and the return on the next. Other files now use one-line case bodies, for example in TageImMonat and LeseFeldwert, along with reflowed initializer lists and wrapped long conditions. That points to a project-wide clang-format run, probably with short case labels allowed on a single line. So I put each default return on the same line as its label. I am not hand-editing the other branches. The multi-statement blocks for the numeric types stay as they are.

Nothing semantic changes. The ranges 1..100, the 99/99.0 gestrichen check, the 0..100 putt range and SCORE_UNGUELTIG are untouched. I also avoid manual tweaks that the formatter would undo. Existing tests of the score and putt codes should pass unchanged, and no new test is needed.